Widgets whose text is too wide are shrunk by more than necessary: fonts often end up noticeably smaller than the largest size that would still fit, and text looks needlessly tiny. The fitted font should be the largest half-point size that fits, never below the minimum size.

Today Einpassen first guesses a point size by scaling the current size by the ratio of the widget's width to the sizeHint width, floored to half points and clamped at KleinsteGroesse. Only then does it step down in half points. That scaling assumes the hint width is proportional to the point size, but sizeHint probably also includes margins, padding or a frame that do not shrink with the font. Hinting and rounding can also keep text from scaling linearly. So the guess can land below the largest size that fits. The loop only ever goes down, so it never recovers the lost steps.

I'll drop the estimate and let the existing loop start from the current size. This accepts more font-engine loads in exchange for the correct result. The alternative is to keep the estimate and add an upward correction loop, but that adds complexity for a small saving. The early return becomes redundant because the loop condition already handles a widget that fits. With std::floor gone, <cmath> can go too. A test should check that a widget whose text is slightly too wide ends at the largest half-point size that fits, that one already fitting keeps its font, and that the size never drops below 6 pt.